When a phone clip recorded sideways is converted with stream copy, the output loses its rotation. Players then show the video on its side, even though a re-encode of the same clip comes out upright. A copied video stream should keep the source's turn so players still display it upright.

Today CopyStreamParameters handles a copied video stream by taking its codec parameters and its sample aspect ratio, either the user's SAR or the one from par. It drops the stream's display matrix side data. When re-encoding, the pictures are turned upright, so nothing is lost there. When copying, the pictures cannot be turned. The rotation only lives in the input stream's AV_PKT_DATA_DISPLAYMATRIX side data, and without it the muxer writes no rotation, so the clip plays sideways.

In the video branch I'll read that side data from ist.St with av_stream_get_side_data. If it is present and non-empty, I'll allocate the same amount on the output stream with av_stream_new_side_data and memcpy the bytes across, which needs <cstring>. A failed allocation throws EFFmpegError, the same way other allocation failures are handled. I'm copying the raw matrix rather than working out an angle and rebuilding it, so mirrored matrices survive too. The test should copy turn90.mp4 and check that the probed rotation equals the source's and that the width stays 320, unturned. It's probably worth checking whether the info text for the copy path needs updating as well.